A handful of test sources, including the `PioBinaryTest` that checks the workers' startup and goodbye lines, no longer match the project's formatting style. Line wrapping and alignment are off, so a formatter check or a format-on-save makes noisy, unrelated churn. The tests should be brought back in line with the formatter, with no change in behaviour.

In `RunsUntilSignalledThenSavesAndSaysGoodbye`, the braced list of expected stderr lines is wrapped by hand. Yuki's goodbye sits alone on its line, and Ritsu's and Konata's goodbyes share the next one. A column-limited formatter would pack that list differently: Yuki's and Ritsu's goodbyes together, and Konata's on a final line before the closing brace. Other test files have the same kind of drift. There is an unaligned ternary chain in `PaneId`, and there are over-long `EXPECT_EQ` and `ExpectRefusedInWords` calls in the board and thread dialog tests.

I want to reflow these by the formatter's rules rather than by hand, so the next run leaves them alone. Nothing semantic may change. The Japanese string literals must stay byte-for-byte identical, including the full-width punctuation and the trailing newlines, and their order in the list must not change. No new test is needed. The existing assertions should keep passing untouched, which confirms the change is whitespace only.